Several places work out where a face's table directory sits in a font image. Each one repeats the same collection-offset reading and the same "non-collection fonts only have face 0" rule. That logic should live in one shared place, so that every caller resolves a face index the same way and a fix lands everywhere at once.

Today FindDirectory checks for the "ttcf" signature and verifies the collection version is 0x00010000 or 0x00020000. It then reads the face's offset itself at 12 + 4 * faceIndex. For a plain font it returns false unless faceIndex is 0. ListDirectories and FindBrokenNeededTable do near-identical offset reads. I want all three to call one FaceDirectoryOffset helper from fontio/font_container.h, which replaces the font_image.h include here.

FindDirectory keeps only what is its own: the version check, which stays inside the "ttcf" branch. After that it asks the helper for the offset, stores it in *directory, and still requires a valid sfnt version at that offset. My plan is for the helper to cover both the collection offset read and the plain-font rule that only face 0 exists at offset 0. I need to confirm the helper really does both, including the out-of-range read, or behaviour changes. A test should pin down that face 0 of a plain font resolves and face 1 fails, that a collection face index past the offset table fails, and that a bad collection version is still refused.